Loading an XML document accepts text that is not well-formed XML. Character references to characters XML 1.0 forbids, such as surrogates, values above U+10FFFF, zero or most control characters, are let through. The parser stores them as bytes that are not UTF-8, wraps large numbers around to another character, or cuts the text at a zero. Stray content outside the root element is also accepted. Such documents should be refused. The XML code needs strict UTF-8 handling for one character at a time and must not carry a second copy of that logic. Today the conversion code keeps this handling private.

In this file, strict UTF-8 decoding and encoding both live inside the anonymous namespace. DecodeUTF8 walks the buffer until it reaches size or a zero byte. It classifies each lead byte and checks the continuation bytes. It refuses overlong forms, surrogates and anything above 0x10FFFF, and it refuses a sequence that the end of the buffer cuts off. EncodeUTF8 turns a code point into one to four bytes, and EncodeWide uses it after checking that each unit is a scalar value. Nothing outside the file can reach either routine.

The XML loader is being reworked so that it expands character references itself. It needs to turn a validated code point into UTF-8. It probably also needs to step through raw text one UTF-8 character at a time. With both routines private, it would have to write its own copy of the rules, and two copies of the overlong and surrogate checks tend to drift. I would rather export two small public functions: one that decodes the single character at the start of a char buffer of known size, and one that appends the UTF-8 form of a char32_t. Then DecodeUTF8 becomes a thin loop over the one-character decoder, so there is still only one decoder. Taking a const char pointer with a size suits the XML code, which works on plain char buffers. Returning the length, with 0 for failure, lets a caller advance and detect errors with a single value. The existing loop only needs a cast at the call.

For the decoder, the edge cases carry over exactly. An empty buffer returns 0. A lead byte below 0x80 returns length 1 with that byte as the character. That includes zero, but DecodeUTF8 still stops on a zero byte before calling, so its behaviour is unchanged. A continuation byte or 0xF8 and up in lead position returns 0. If size is not greater than the count of extra bytes, the sequence is cut off and the result is 0. The minimum per length catches overlong forms, and the surrogate and upper bound checks stay as they are. The character is written only on success, so callers must not read it after a 0.

The encoder does no checking of its own. It assumes a scalar value, as before. EncodeWide already refuses non-scalar units before calling it. The new reference decoder on the XML side saturates large values and checks the result with IsXMLChar before appending, so nothing invalid reaches the encoder from there either. I am changing the parameter type from uint32_t to char32_t so that it matches the decoder and the header. Internally it is widened back to uint32_t, so the byte arithmetic is identical.

Other code has to follow. The header declares both functions, with comments saying what 0 means. IsXMLChar moves out of the ESAXML code into a shared place, now taking char32_t, so that the XML loader can use it too. The ESAXML caller converts each wchar_t explicitly. The XML loader is where the real behaviour change happens: it turns off pugixml's own escape handling and parses top-level content so that it can be checked.

Tests should pin down the decoder directly. It should return lengths 1 to 4 at the boundary values. It should return 0 for an empty buffer, a truncated sequence, a stray continuation byte, an overlong two-byte form, an encoded surrogate and anything above U+10FFFF. For the encoder, a round trip through AppendUTF8 and DecodeUTF8Char at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should hold. The XML tests then cover the behaviour users see: forbidden references and junk outside the root are refused, and valid references decode once into the expected UTF-8.